The kill test's station helper reports only that a plate's step ended. It does not say what the station showed the operator afterwards. Because of that, the test cannot check that no truck is left waiting on print polling, or that a possibly-printed note is flagged as such in the status. The helper's output should carry that state.

Right now the lanePlate handler queues a step on core.Steps() that syncs with the entry cameras and then prints "done <plate>". That line shows only that the step ended. The test's StationProcess just counts those lines per plate. I want every handled read to also report whether the print timer is still running and what the status line says. Then the test can assert two things: that no read ever leaves the station in "polling", and that plates which end up maybe-printed always show "可能已打印".

I'll read core.PrintTimerActive() and core.StatusLine() inside the step, after SyncWithTheEntryCameras(), so they reflect the state once the step is done. That means the lambda has to capture &core. Tabs separate the fields, since the status text may contain spaces. The leading "done " prefix stays so the existing parsing still matches. The header comment describing the stdout protocol needs updating too. On the test side, Handled has to split on the first two tabs and keep per-plate outcomes, and each run's reads should be recorded.